In method 6, the face flux through each cell's east and south face is worked out again on every inner step. A separate sweep reads the flux stack and multiplies by the step. The fluxes only change when the flux pass runs, so this sweep repeats the same work each inner step. The faces should be captured once, when the fluxes are computed, and each inner step should only scale them by its own step. Results must not change: a cell whose head is NaN still holds its water and takes none, and cells outside still give nothing.

Today ShareFaceOutflows starts with an EachRow sweep. For every own cell it calls FaceFlux for levels 3 and 5 and stores flux times dt in faceEast and faceSouth. FaceFlux returns 0 when the neighbour is past nrows or ncols, when the neighbour is not an own cell, when either head is not finite, or when the stacked flux is not finite. Those stored volumes are then read by the Flows Out and In functions and by FaceStoragePass. Nothing in that sweep depends on the inner step except the final multiply by dt, so I move the work into ComputeVelocitiesAndFluxes.

There, a keepFace helper writes the m3/s flux for each face. It writes zero unless the neighbour is in bounds and the flux and both heads are finite. The east face uses FE and the south face uses FS. Cells with no positive slope in any direction get both faces set to zero before their continue. The river-cell loop runs later and overwrites the faces with Q[3] and Q[5], which match the levels FaceFlux used to read. All of this runs only when faceEast is allocated, so the other methods do no extra work. Each cell writes only its own index and only reads neighbour heads, so the parallel loop stays free of races.

The stored values become fluxes rather than volumes. That means Flows carries dt and multiplies in Out and In, FaceStoragePass multiplies by innerTimeStep, and the member comment and the FaceFlux declaration go. One thing needs a look: the OwnCell test on the neighbour disappears. I am relying on faces of cells outside staying at their initial zero, and on no valid cell facing a non-own cell. A test should check that method 6 storages match the old per-step sweep on a small grid with several inner steps, and that a NaN-head cell keeps its water. It should also cover faces on the last column and the last row.